The opening card and the main window identify scenes by bare integers. The card also hands its button rectangles to the scene presenter as long runs of separate numbers. As a result, the card's close check hard-codes "scene 6 or 7". Scenes should be named, button homes and controls should travel together, and the close rule should live in one place, so the two windows cannot drift apart.

Right now TFormOpening::FormShow pulls the OK and Cancel geometries apart into left, height, top and width. It passes all eight values plus nullptr boxes and a magic 1 and 0 into ShowScene. FormCloseQuery refuses to close when Form1->Scene() is 6 or 7. The main window already moves to a Scene enum and a SceneControls bundle with QRect homes, and exposes CurrentScene(), so this file has to follow. It will fill a SceneControls with the caution box, the two buttons and their geometries, then call the grouped ShowScene with Scene::Opening.

For closing, I could write the same two enum values inline, but the main window probably needs the identical rule. So I'll call a shared CanClose from CloseRule.h and keep the null check on Form1. Progress bar and port box stay unset in the card's controls, which probably default to null.

A test should pin these points:
- The card closes freely when Form1 is null.
- The card refuses to close exactly in the scenes CanClose rejects, which replace 6 and 7.
- The card's buttons keep their designed geometry after showing.